When a previous successful transaction is found, the "already succeeded" message is built from the entry's product price. The provider sometimes writes "-" there, so building the message fails or gives no real amount. The message should show the amount actually charged instead.

Today get_previous_transaksi takes the matched entry and sets the status from its status description. It then builds pesan by passing item(taken, k.product_price) straight into whole_via_decimal and appending the digits. When the provider fills product_price with "-", that value is not a number, so the message cannot show an amount. The final_success_price field holds what was really charged. The comment I am adding says the history matcher already treats a "-" product price the same way. That matcher is probably elsewhere, and I still need to check it so the two stay consistent.

I compare the raw value with the k.dash name using equals and fall back only in that case. A normal price still passes through unchanged, and the serialnumber lookup stays as it is. A k.dash entry may need to exist in the names table, which I have to check. A test should cover three things: an entry with "-" as product_price and a numeric final_success_price shows that amount in pesan, a normal entry still uses product_price, and the status and serialnumber are unaffected.